When a download is put in place inside a session folder that sits on another file system (a mount inside the session), the worker records the move as its own act and holds the own-changes table's lock for the whole copy and flush. Large files therefore stall everything else that needs that table. Replacing an existing file across such a mount goes through a different, less careful route. I want the worker's own act to cover only the final rename. The copy should happen with no lock held, the watcher should not report it as the user's, and both new and replacing placements should behave the same way across mounts.

Today ReplaceLocal opens an OwnChanges::Act at the top and keeps it alive until it returns. When the target is absent it tries RenameNoReplaceSynced. On EXDEV it falls back to worker_fs::MoveFileAcross, which copies into a temporary in the target folder, flushes, and renames without replacing, all while the act, and so the table's lock, is held. When a file is already there it calls FSRename with replace set and maps -100 to kNameRefused. Probably that path can also copy across file systems under the act. There is a second gap: the temporary copy is not recorded anywhere, so a scan could probably pick it up as a user's file.

I will scope the act to one rename. The absent case uses RenameNoReplaceSynced. The present case uses a new RenameOverSynced that only calls rename(2) and never copies. If either returns EXDEV, the act is already released, and a new worker_fs::PlaceAcross takes over. It copies beside the target under a hidden temporary marked as staged in OwnChanges, with no lock held, and flushes. It then opens an Act just for the final rename, which replaces a file there or refuses to, depending on the replace flag, and finally removes the source. I am splitting the copying part of MoveFileAcrossInto out as CopyInto so both callers share it. MoveFileAcross goes away. ResolveEventContext must drop local events whose path is staged. The lock-order notes need the table lock followed by rename_mutex(), with the copy outside both.

On edge cases, EEXIST means "changed meanwhile" only when we expected nothing there. When replacing, it falls through to NameRefused or kFailed. On failure PlaceAcross must leave no temporary and must keep the source. Tests should use a copy hook that fires inside CopyInto to check two things. First, another thread can take an Act during the copy, which shows no table lock is held. Second, a scan that finds the staged name drops it.